On HTML5 pages the font dialog misreads existing `<span style="…">` font markup. If a span's colour is written in CSS functional notation, such as `color: rgb(255, 0, 0)`, the dialog does not pick it up as the current colour. The dialog also parses and rewrites the style attribute its own way, while other dialogs that now write presentation into `style` on HTML5 pages handle it differently. The font dialog should accept any colour form the rest of the editor accepts. Changing one property should rewrite the attribute in the same format as everywhere else, keeping the other declarations and their order.

The font span handling in `isFontSpan`, `fontFieldsFromTag` and `fontTagChanges` currently relies on three private helpers in the anonymous namespace. `declarations` splits the style text on semicolons, cuts each part at its first colon, lowercases and trims the name, and trims the value. `declarationValue` looks a name up. `setDeclaration` replaces a value in place or appends it. When writing back, `fontTagChanges` joins the pairs itself as "name: value" with "; " between them. The colour is read by handing the raw declaration value to the `QColor` string constructor.

That constructor is where the visible bug comes from. As far as I can tell it does not cover CSS functional notation like `rgb(255, 0, 0)`, so a span coloured that way yields an invalid colour. `f.color` then stays at its default, and the dialog shows the wrong starting colour. The project already has `Colors::fromCss`, which `TagValues::color` and the new link-colour reading in the head style use. Routing the span colour through it makes all of these agree on what a colour is.

The parsing helpers are the other half. The HTML5 path in `patchedTagText` now sends changes through `Html5TagEdit::modernChanges`, which has to parse and rebuild style attributes anyway. Keeping a second, slightly different parser here would let the two drift apart in how names are cased, how empty parts are skipped, or how the result is joined. So I'll drop the local helpers and use `Html5TagEdit::parseStyle`, `value`, `setValue` and `styleText` directly. I'd rather not wrap them again locally, because that would just reintroduce the duplication under new names.

Before switching, I need to confirm that the shared functions behave the way these call sites assume. The lookups pass lowercase names, so `parseStyle` must normalise declaration names the way `declarations` did, or a `Color:` written by hand would stop matching. `setValue` must replace in place rather than move a declaration to the end, so that order survives. `styleText` must emit "name: value" pairs separated by "; ", so that untouched spans don't churn. One call now passes `u"color"` rather than a `QStringLiteral`, so `value` needs an overload or conversion that accepts that. A few behaviours should carry over unchanged: the early return of `{}` when size, colour and face are all unchanged, the quoting of a face that contains a space, and stripping quotes from the first family when reading.

Two edge cases are worth a thought. A value that contains a colon is split only at the first colon, which is what I need. A value containing a semicolon would still be broken by a plain split, but the old helper had the same limit, so this is no regression. A style with no font declarations at all must still make `isFontSpan` false, so that plain spans aren't treated as font markup.

The test should use an HTML5 page with `<span style="color: rgb(255, 0, 0); font-size: large">` and change only the colour. The expected result is `color: #0000FF; font-size: large`: the rgb form is understood and replaced by the dialog's hex output, the size is left alone, and the order is kept. The existing cases where nothing changes should still produce no edit.